Startup recovery of unfinished saves only understands journals whose files sit directly in the journal's folder. A save that replaces files in folders below it, such as a level's data in a subfolder, writes names with "/" in them. Recovery then rejects the whole journal and leaves the save half done. Even a journal it does accept leaves the save's temporary and backup files behind in those subfolders. Recovery should accept such nested names, still refuse any name that could lead outside the journal's folder, and clean up after the save in every folder the save touched.

Today `ParseJournal` checks each "file" line's name with the local `IsPlainName`. That check wants a non-empty name of at most `kMaxNameLength` bytes that is neither "." nor "..". It also refuses any '/', '\\' or NUL. A journal that names "sub/a.lvl" therefore fails to parse, and the journal's own header now documents NAME as a path from the journal's folder, with folder names joined by "/". The writer side and the reader disagree about what a valid name is, and the reader is the stricter one.

I don't want a second, looser copy of the rule here. The journal class now has a static `cSaveJournal::IsSavedName`, documented as names of at most `kMaxNameLength` bytes joined by "/", none empty, "." or "..". I will call that from `ParseJournal` and drop both `IsPlainName` and the local `kMaxNameLength`, so one definition covers both writing and recovery. The class also gains `kMaxPathLength`. It probably bounds the whole name, and I should confirm that `IsSavedName` applies it. A name still cannot climb out of the folder, because each component is checked against "..". The rest of the line check does not change: the digit limits, duplicate detection through `FindFile`, and refusing "file" lines after "replacing".

The mending itself needs little work. `Target` joins `systemFolder_`, "/" and the file name, and `Backup` builds on `Target`. A nested name therefore already resolves to the file under its subfolder, with its ".old.TOKEN" sibling next to it. The cleanup is what is broken. `RemoveOwnFiles` lists only `folder_` for entries ending in ".tmp.TOKEN" or ".old.TOKEN". Anything the save left next to a nested file survives.

I will have `RemoveOwnFiles` take the parsed `Journal`. For each file whose name contains the separator, it will derive the parent folder, `folder_` plus the part before the last separator. It collects the distinct folders, starting with `folder_` itself, and runs the existing listing loop over each of them through a private `RemoveOwnFilesIn(folder)`. The journal is unlinked only after all folders have been swept, with the same log messages as now. Deduplication matters because several files often share one subfolder. Intermediate folders that hold no named file need no scan: the save only makes its files beside the files it replaces. The call site in `RecoverUnfinishedSaves` must pass the journal. It has the journal already, since it just called `mender.Mend(journal)`.

A few edge cases need care. A subfolder named in the journal may be missing, for instance if someone deleted it. I should check that `cFolderIterator::First` on a missing path simply yields an empty entry rather than logging an error or misbehaving. The separator used to split the name must match the "/" the journal uses; I'll check what `kPathSeparator` is. Only files carrying this save's token are removed, so other saves' leftovers and unrelated files in a subfolder stay.

Tests should cover a journal naming "sub/a.lvl" that is stopped before and after "replacing", and check that recovery finishes or puts back the file in the subfolder. They should also check that the ".tmp.TOKEN" and ".old.TOKEN" files in "sub" are gone and the journal is removed. Names with an empty component, ".", "..", or an over-long component must still make the journal unreadable. A file in the subfolder with a different token must survive the cleanup.